Evaluating a short expression with brackets does more allocation and copying than it needs to. Every closing bracket stores its own copy of the shape that follows it. That happens even when an operator follows and the copy is just an empty shape, and even when another ")" follows and the copy duplicates that one's. The region list also grows one bracket at a time. Small per-item helpers are called out of line on the hot path. I want typical short inputs to be worked through with fewer heap allocations and copies, and with the same results and the same self-check as now.

Today `pushClose` always appends a fresh entry to `reaches_` for each ")". If an operand follows, that entry is the operand's computed reach. If another ")" follows, it is a full copy of that bracket's stored shape. If an operator follows, or nothing does, it is a default, empty `OperandShape`. Each of these is a vector push, and a deeply nested run like "((((a))))" copies the same shape again and again. `regions_` starts with one element and gets another `emplace_back` per bracket with no reservation. `length`, `rewritableMinus`, `forget` and `count` run around every item change, yet they are defined out of line in this file.

My plan is to make a bracket's `reach` optional. It is kNone when an operator follows, which is also what happens at the end of the text, where `top_` is kNone. When another ")" follows, the bracket reuses that one's `ReachId` instead of copying the shape. Only when an operand follows do I compute and push a new shape. I could instead keep a single shared empty entry in `reaches_` for the operator case. Using kNone is simpler and costs nothing, and the item comment in the header will say so. Sharing ids assumes an entry in `reaches_` is never rewritten after it is pushed. I still need to check that nothing writes through `reaches_` later, or two brackets would change together.

Two readers have to cope with kNone. `reach(item)` returns `own` when the item below is a ")" with no reach, which matches joining with an empty shape. `verify` compares against an empty `OperandShape` in that case, so its message about the kept shape after a ")" still fires only on a real mismatch. I also reserve `regions_` to the count of ')' in the prepared text plus one for the initial region, which needs `<algorithm>` for `std::count`.

The four small helpers move into the header so they can inline. In the header, `forget` and `count` write to `regions_.back()`. That should be the same region `inside()` returned, but I want to confirm it. The same push happens in `OperandStore`: it gets a fixed first block for written values and reserves its shape table once. It also keeps a joined `whole` shape only when an operand has both parts. The `Reducer` stops storing an empty before-shape.

Tests should cover a ")" followed by an operator, as in "(a)+b". They should cover a ")" at the very end, and nested closes like "((a))b", where the brackets share one reach with the trailing operand. Another case is a ")" right before an operand, as in "(a)b". For each, the results must match those from before, and `verify` must return no error at each step. At least one input with many brackets should check that no region growth corrupts state.